The management reports (general reports 1 through 8 and 10) come up without their row layouts, row ordering, or number formatting once their datasets open. Users get unformatted, unordered output that is hard to read. Each report should show its intended layout and formats as soon as it opens.

Right now the data module's constructor only applies a generic display format, "###,###,##0.00", to fields whose names start with "VAL_". It then creates the connection twin. Nothing defines per-report row layouts or orders, and nothing reacts when an individual report dataset opens. So report-specific formatting never happens. I want one AfterOpen handler per management report dataset, cdsRelGer1 through cdsRelGer8 plus cdsRelGer10. Each handler takes a TDataSet reference, like the old event signature, so it can set that report's field formats once the fields exist.

I'll also add a private CriaLayoutsRelatorios that builds the layout and order definitions. The constructor calls it right after the generic formatter is set up and before the server twin is built. I'm putting the bodies in a separate dm_relatorios_kestor_layouts.cpp so the main module stays readable. I still need to check how the AfterOpen handlers get attached to the datasets. A test should open each report and confirm its field formats and row order.